`tarvel decode` still has gaps that make it awkward to script and to trust.

- **Standard input:** it cannot read a recording from standard input. Piping a sound card capture straight in should work with FILE given as `-`.
- **JSON mode:** `--json` gives no JSON at all when the command line is wrong or the file cannot be read. A script then has to parse stderr. Every outcome should produce one JSON object with a status.
- **Reporting:** the output does not say when symbols were put right to pass the CRC, or which channel of a multichannel recording carried the signal.
- **Help text:** the help claims formats and channel counts that no longer match what is actually read.

Today `runDecode` parses the arguments and always calls `decodeRecording(path)`. A `UsageError` or `RecordingError` only produces a line on `err`, so in JSON mode the caller gets an empty stdout and must scrape stderr. `statusWord` already names decode outcomes such as "no signal", and `printJson` covers a decoding. There is no JSON object, though, for a bad command line or an unreadable file. I want those two to print `{"status":..., "path":..., "reason":...}` on `out` as well. The stderr line and the exit code stay as they are.

The usage-error case is subtle. If parsing throws before `--json` is reached, the `json` flag is still false even though the user asked for JSON. So I scan `argv` myself for `--json` or `-j`. I stop at `--`, because anything after it is a FILE, and a file named `--json` must not switch the format. Any path is omitted for usage errors, since none is known. For unreadable files the path goes out raw through `jsonString`, which escapes it, rather than through `printable`.

Standard input comes in as FILE `-`. A file literally named `-` can still be reached as `./-`. The reader needs a stream entry point, `decodeRecordingStream`, and I hand it `std::cin`, which needs `<iostream>`. Messages on stderr should say "standard input" instead of a dash, so I compute that display name once. I use it in the unreadable, not-decoded and CRC-mismatch lines, which otherwise each call `printable(path)`. In the JSON error object I keep `-` as the path, since that is what the user typed.

`DecodeResult` carries `correctedSymbols`, the number of low-confidence symbols flipped to satisfy the CRC. In text mode the CRC line becomes "CRC ok (N symbols put right by the CRC check)", with the singular for one. A plain "CRC ok" remains when nothing was changed. JSON always carries `corrected_symbols`, so consumers don't have to test whether the key is present.

The signal report also gains the channel. In text I add a row only when `channels > 1`, so mono output is unchanged. Channel 0 stands for the mix and is printed as "mix of N"; other values print as "K of N". JSON always includes `channel` and `channels`.

The help text must match the reader, which now accepts only WAV, FLAC and OGG recognised by their first bytes, up to 64 channels. "The other formats libsndfile reads; mono or stereo" is therefore wrong. I'll state the formats, the channel handling, the 8 to 96 kHz range and the correction behaviour. The sender-filter, ±3 % clock and -14 dB SNR figures in the new paragraph describe the decoder rather than anything this file checks, so I should confirm them against the reader before the text goes in. The help also gets the `-` convention and the full list of JSON status words.

Tests should parse the JSON with a real reader rather than search for substrings. They should pin down:
- the status word and reason for a missing FILE with `--json`, including when the error comes before the flag;
- that `--json` after `--` is treated as a file name;
- "unreadable" with the path for a missing file;
- a successful decode fed through standard input;
- `corrected_symbols` being 0 on a clean decode;
- no channel row for mono input.